When a sample table cell is edited and then a command reruns the whole analysis without leaving the page, the run uses the old concentrations and still marks the table as settled. Commands like this include Despike, Hide, Bold and Exclude Line. The bound table then keeps an injection the user has just turned into a blank. Every run from the start should use the sample table exactly as it currently reads.

Right now RunChain never applies pending sample table edits itself. It runs the stages and then unconditionally clears SampleTableEdited and ScaleFactorEdited. A typed cell normally reaches the concentrations when the page changes. But a command that reruns the chain without a page change uses stale concentrations and then erases the flag that would have carried the edit later. RecomputeAfterUndo works around this by calling ApplySampleTableEdits before RunChain. Patching each caller that way is brittle, so I'll move it into RunChain. Whenever `from` is at or before stData, it applies the edits first, and the undo path drops its own call.

The flags also need care. A run that starts later, such as from the bound stage, never touches the concentrations or scale. Clearing the flags there would lose the edit. So I'll clear SampleTableEdited only on a from-start run, and ScaleFactorEdited only when `from <= stScale`. The test should type "0" into a concentration and then trigger Despike, Hide and Ctrl+B in turn. After each, it should check that the concentration is 0, the bound table drops that curve, and the flag is cleared. It should also check that undo restores "1uM" and the curve comes back.